Cancelling a shift today only takes effect between chunks or while the work waits for a FIFO. Once the last byte is written, the work can spend a long time flushing content to disk, and a cancel pressed then is ignored. The destination still gets its new name. Cancel should be honoured at any point before the destination takes the name. It should leave no trace and report Cancelled, and an existing destination should stay untouched.

Today DestinationFile::Commit takes only mayReplace and durability. After Transfer and CheckUnchanged succeed, ShiftFile calls Commit, which syncs according to the durability and names the new file. Nothing in that path looks at the stop request, so a stop written to the eventfd after the last chunk is missed. With a large file and Durability::Always, the sync is exactly where a user would press Cancel.

I will give Commit an optional stopRequest, with -1 meaning none, and pass it through to NameNewFile. A SyncUnlessStopped helper checks for a stop, does the sync, and checks again before naming. I will also expose a StopRequested helper so the check reads the same way everywhere. Checking inside Commit, rather than only before calling it in ShiftFile, also catches a stop that arrives during the sync itself. Only the rename, and replacing an existing destination, stay past the point of no return. On Cancelled, the existing Discard path removes the hidden name. ShiftFile also gains a finishing callback for the progress UI. The test uses that callback to fire the eventfd after the last byte. It then checks for Cancelled, for both a new file and a replacement and under both durabilities, and checks that "out" is absent or still holds its old byte.